The upgrade benchmark reports transfer rates and total run time, but it says nothing about whether the GUI stayed responsive while the upgrade ran. I want the benchmark to also print the longest stretch during the run in which the window's event loop did not get a turn. A blocking upgrade freezes the dialog, and we need a number that shows it.

EventLoopTurns already runs a 10 ms QTimer on the GUI thread and stamps each timeout with a steady-clock nanosecond value. Between counts how many stamps fall in a window. A count alone does not show a freeze, though. Many turns can still hide a single multi-second stall. So I will add LongestGapNs. It walks the stamps inside [fromNs, toNs] and starts "last" at fromNs, so the wait before the first turn counts as a gap. At the end it also takes toNs minus the last stamp, so a stall that lasts until the end is included. If there are no stamps in range, the result is the whole span, which is the right answer for a loop that never turned. Stamps are pushed in time order, so one pass is enough.

The benchmark has to take its start and end stamps on the same clock as the timer. To do that, I am moving the duration_cast expression out of the lambda into a free SteadyNowNs function, declared in the header, which the timer lambda and the benchmark both call. The benchmark then creates an EventLoopTurns before OnUpgrade, reads the gap afterwards, and prints it in milliseconds. A test should check that an empty range gives back the whole span and that a trailing stall is counted.